The rule editor lets a rule be saved with a name containing "~". That character separates the fields of a rules-file line, so such a rule gets exported and is then skipped on every import. The save should be refused with a warning, and the typed name kept so the user can fix it.

Right now `RuleEditorWidget::addRule` checks only that a name is present. Anything else goes straight into a `Rule` built from the pre and post editor maps, and the name field is cleared. A "~" in the name splits the line when the rule is written out, so the rule quietly disappears the next time the file is read. I want to stop this at the source. Escaping in the file format would also work, but it means changing the reader and the writer, and it leaves existing files to think about. Rejecting the character is simpler.

I'll add the check right after the empty-name check and before the `Rule` is built or `nameEdit` is cleared, so the editor keeps its contents. Unlike the empty case, which only logs with qDebug, this case needs a visible warning through `MessageAsker`. The test should type "a~b" and click save. It should then confirm that the store still holds only the existing rule, that exactly one "Failed to save rule" box appeared, that the name field still reads "a~b", and that no reload happened.